Today the core's command and event tables carry a strict check function for every command's args and result and every event's payload. That instantiates the full strict decoder for every contract record inside the core. The core should hold only names, owners and tiers. The strict checks the self test and the tests need should live in the tools side, so the core stays lighter to build.

Right now the command table builder makes one spec per contract command through cmdSpec, and the event table builder does the same per event through evSpec. Each spec stores function pointers from checkValue and checkText, which call strictDecode and strictUnmarshal on a fresh Args, Result or Payload. So every record's decoder gets instantiated in this core file. I will drop those helpers and build CmdSpec from name, owner and tier, and EvSpec from name and "P1", leaving the spec structs without check members. The header declarations of CmdSpec and EvSpec have to lose those fields too. This file still needs boost/json/value.hpp itself, because the wire header no longer pulls in all of boost/json.

Callers that read entry->checkArgs, checkResult or checkPayload move to the free checkArgs, checkResult and checkPayload functions in the tools contract checks, which are looked up by name. The dispatcher's self test gets a ResultCheck hook that the tools library installs. The tests should still pin every command's args and result, and every event's payload, round-tripping through those checks. They should also confirm that findCmd still finds each command with the right tier and that findEvent still finds each event.